When the last compressed file is decompressed on its own read-ahead thread, it ends up with far fewer restart points than the same file read normally, so later resumes and jumps into it are coarser. Read-ahead should keep about as many restart points as ordinary reading. It should also only kick in when no other worker is reading.

Today `startReadingAhead` hands `ReadAhead` blocks of `kAheadBlocks * m_block` bytes. A restart point is paired with the first line start after the block that holds it, so every point that falls inside one big block probably gets tied to the same distant line start. With `m_buffer.restartEvery` much smaller than such a block, most of the density is lost. I want the block size to follow the spacing instead. A quarter of `restartEvery` keeps about as many points as ordinary reading would. I clamp it between `m_block` and the old `kAheadBlocks * m_block`, so a tiny spacing can't shrink blocks below the normal size and a huge one can't grow them past the old read-ahead size.

Separately, read-ahead only pays off when its thread would otherwise sit idle. So the pool should decide it per part, counting busy workers, and skip it while others still read. The options comment needs to say this too. A test should check that read-ahead keeps about as many points as normal reading. The resume test probably has to accept reads near a damaged end that stop short or throw `DamagedData`, and then compare only the bytes actually read.